The program talks to a separate FTP/SFTP tool, and today nothing pins down how it reads that tool's replies. When a transfer fails, the answer should be split into three parts: the kind of failure, the server's reply code and the human words. Answers from a tool that doesn't follow this form must be kept whole as an "other" failure rather than misread. The publication mark left on the server should be trusted only when its id is written exactly as expected. Wrong readings here mean confusing error messages or a wrong judgment about what the server holds.

The program reads the tool's failure answers and the publication mark's content. I want that reading gathered into one small set of pure functions under `lq::ftptool`, so it can be tested from strings alone without starting the tool or a server. The existing message tests in this file, such as `unconfirmedSendMessage`, already work that way, so a protocol test fits next to them. Whether any current callers parse these words inline still needs a look, and they should move to the shared functions.

A failure answer has the form: failure word, a reply number, then free words. For example, "ServerRefused 550 550 Permission denied." gives `Failure::ServerRefused`, reply 550, and words "550 Permission denied.". "TimedOut 0" with nothing after it gives empty words. The harder part is text that isn't ours. If the first word is unknown ("Something went wrong"), or the reply isn't a number ("Refused x words"), or the number doesn't fit in an int ("Refused 12345678901 words"), the answer is `Failure::Other` with reply 0. The whole original text becomes the words, so nothing the tool said is lost or cut. An empty answer is Other with empty words. I also want the name table `FailureNames` to round-trip: `failureNamed(failureName(f))` must give back f for every index. That way the tool's writer and the program's reader cannot drift apart.

The mark's id is 32 lowercase hex characters. `markIdIn` should accept it bare or followed by exactly one newline. It should return empty for two newlines, a trailing space, 31 characters, or uppercase hex. Being strict here matters: an id read loosely could match a mark it shouldn't, and the program would trust a publication it can't prove. `isMarkPath` should match ".lq-publication" as a whole path component, at the root or under a directory. It should not match as a prefix, so "a/.lq-publication.old" is not a mark. `asideName` turns a temporary ".lq-….tmp" name into the matching ".old" name that the file is moved aside to.

The tests should pin all of these cases, including the overflow case and the unknown-word fallback, since those are the ones a quick parser would get wrong.